A phrase (multi-word) search runs only on the single search worker thread. On a machine with several cores, a long phrase search over a big letter set leaves the other cores idle and takes much longer than it needs to. We want a phrase search to be able to use a given number of search threads, with one thread still the default. The results must be exactly the same, and in the same order, as a single-threaded run gives. Cancel, pause and the struck-words note must keep working. The subtree memo should still save repeated work across threads.

Today run() hands the VLBData store straight to runLevel. For a phrase search, the top level opens one subset dictionary reader. For each word it matches, it builds a child SearchControl on its own stack and recurses. Every level shares the top level's SubtreeMemo. So the whole tree is walked depth-first on one thread, and matches go into the store in reader order. The top level's word loop is the natural place to split the work. The subtrees under different top words are independent apart from the memo and the output order.

The top level's reader should act as a cursor under a mutex. Each thread takes the next word, notes the letters that word leaves, and takes a sequence number. It then runs the levels below that word on its own. I can't give threads a fixed slice of the dictionary ahead of time, because how many words match is only known as the reader goes. Pulling one word at a time from a shared reader also balances uneven subtrees.

Each thread needs its own view of the top level. That means its own phrase buffer holding its word, and the same request, letters, filters and memo, so I add a private "thread top" constructor. I also pull the child-building code out of the enumerate lambda into runBelow, so the serial path and the threaded path build children the same way. The permutation test should measure the word with its explicit length.

Ordering is the hard part. Results have to look like one thread wrote them. Matches now go through a MatchSink rather than straight to VLBData. Over a shared ChunkOrder, each word's output is a numbered chunk. The thread holding the head chunk writes directly. Other threads keep their lines in memory and hand them over when their turn comes. Kept memory has a limit, past which a thread waits its turn. The memo's replay and recording paths must take the sink too. Its find then begin must become one findOrBegin, so two threads don't both record the same key. The memo also needs share() and locking, for example on variantOf.

Several edge cases need care. A cancel seen by the cursor halts the order, and so does a chunk that ends cancelled. Halting sets Dictionary's cancel flag and wakes any waiting threads. An exception on any thread is caught, the first one is kept, the order halts, and it is rethrown after every thread joins. If starting a thread fails, the threads already running take all the words and the calling thread still works as thread 0. Each thread's struck-words flag is ORed back into the top level. Reader accounting has to be per thread. Each thread gets a Dictionary::ThreadScope that puts its readers below the top reader. freeReaders uses threadReaders() instead of instanceCount(), and the checked counters are opened per thread and folded afterwards. I still need to check that Dictionary offers these per-thread counters. The split applies only at the top level (no m_parent), only for multiWord, and only when m_threads > 1. The thread count is clamped between 1 and kMaxSearchThreads.

Tests should check that 1, 2 and many threads give output identical byte for byte, in the same order, on filtered and unfiltered phrase searches. They should cover a cancel in mid-search and a tiny kept limit, set through setKeptLimitForTests, to force waiting. The struck-words result should match across thread counts. Checked counts should also match where the memo doesn't make them differ.